Importing a word list is slower than it should be. Every line is decoded from UTF-8 into a QString before it is checked and saved, even though nearly all lines are valid and only need splitting at a one-character ASCII separator. Import should work on the raw UTF-8 bytes. It must accept and reject exactly the lines it does today, show the same messages, and leave the same state when a rejection alert appears.

Right now judgeLine and checkLineForSave take a QStringView. So every line of the file is decoded first. Then the line is split at the separator and its first grapheme is measured, and the saved form is appended to formal_list as text. The comment on checkLineForSave already notes that some per-line work costs more than the rest of the import. The decoding is the same kind of overhead. I want to keep the file in UTF-8 and work on bytes. This is sound because an ASCII separator byte can never appear inside a multi-byte sequence, so splitting the bytes gives the same parts as splitting the text. The first-character test can also use bytes. A lead byte of 0x80 or above starts a non-ASCII code point. Two ASCII bytes are one character each, except CR LF. Only in the remaining cases do I fall back to the platform grapheme routine on the decoded text.

Rejections are rare and stop the pass. So I don't write a second message builder. On a rejection I decode the line and call the existing judgeLine, which keeps the wording the same. For the save path, accepted lines are appended to a QByteArray instead of formal_list. Before an alert is shown, formal_list has to get the decoded bytes gathered so far, so the alert sees what checkLineForSave would have left. After that, both are discarded. The caller that reads the file probably has to change to pass bytes and the separator character. Tests should compare the byte path with the text path on several kinds of line: ones with no separator, with two separators, with a '$', a leading CR LF, a combining mark after an ASCII first character, and both orders. They should also check that formal_list holds the right contents when the alert fires.